The project does not build with Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` string suffix. The config editor dialog, the round-management window, other forms and the dialog tests all use these literals.

We want the whole code base, tests included, to compile on those older Qt versions as well as current ones. Nothing visible should change: the same object names, tooltips, button captions, placeholder texts, icons and validation messages. The existing tests should still find their widgets and compare the same messages.

Right now the config editor dialog source opens with `using namespace Qt::StringLiterals;` and builds every fixed string with the `u"..."_s` suffix. That covers object names like `AdvPanel2`, `BtGravar`, `BtCancelar` and `LbInstalacao`, and captions and tooltips like "Gravar", "Cancelar", "Criar Novo" and "limpar". It also covers the fallback glyphs passed to `themedPicture` ("\u2713", "\u00D7", "\u232B") and the "Desligado"/"Ligado" radio texts in `RadioGroup2`. The same pattern runs through the round-management window, a form with filter fields and row counts, and the dialog test file. All of them depend on a Qt that ships that namespace, probably 6.4 or later, so anything older fails at the using-directive and at every `_s`.

The cause is purely the literal syntax. No logic depends on it. The fix is to express the same strings in a form every Qt version we care about understands. `QStringLiteral` is the natural choice: it builds the `QString` at compile time just as `_s` does, and it has existed for a long time.

I could instead add a small compatibility header that defines an `operator""_s` when Qt lacks one. I would rather not. It puts a project-level operator into a namespace Qt will later own, and it risks ambiguities once the real one is present. `QLatin1String` or `QString::fromUtf8` would also work. However, they change how the text is built at runtime, and Latin-1 would break the non-ASCII texts such as "Introduza a descrição do ponto de ronda..." and "Não tem registos...". `QStringLiteral` keeps the UTF-16 compile-time behaviour, so I apply it everywhere and drop the using-directive from each file.

A few details need care. The glyph strings use universal character names, and `QStringLiteral` should carry those through unchanged. The accented messages rely on the source being read as UTF-8, the same as they do now. `selectedInstallationName` falls back to `QString(...)` around an empty literal. I keep that an empty string rather than switching to a default-constructed `QString`, because callers elsewhere may distinguish null from empty. The constructor itself checks `installationName.isNull()`. Comparisons like `kind == u"avisos"` in the tests do not use `_s`, so they can stay as they are. Several lines get longer, so I rewrap calls such as the `themedPicture` ones and the `QTest::newRow` rows to keep formatting consistent.

The change has to reach every file using the suffix, not only this dialog. That includes the round-management window, the filter-field form and the test file. I still need to search the rest of the tree for any remaining `_s` or `Qt::StringLiterals`. I also need to check whether the build configuration states a minimum Qt version that should be lowered to match.

For verification, the existing dialog tests are the main guard. They look widgets up by object name and compare the exact validation messages (`kAviso`, `kEmail`, `kPonto`, `kNome`). If they pass unchanged, the strings survived intact, including the accented ones. Beyond that, the real check is compiling the project and tests against a Qt without `Qt::StringLiterals`, plus a current one, to confirm nothing still reaches for the suffix.